The start-retry loop in RunProcess decides whether the child started by looking at a saved error code, not at what CreateProcessW returned. If a failed start ever leaves the last error at 0, RunProcess carries on with a process handle that was never filled in. Success should follow the call's result, and the loop should be easier to read.

Today the loop keeps a DWORD `error`. It resets it to 0 and breaks when CreateProcessW succeeds, and otherwise stores GetLastError(). After the loop, "started" is inferred from `error == 0`. That ties success to the error code rather than the return value. A failure that reports a last error of 0 would look like success, and the code would then build `child` from `process.hProcess` and close `process.hThread` on garbage. Under Wine, which the comment already blames for flaky starts, I would rather not depend on that value.

I'll track a `bool started` taken straight from CreateProcessW's nonzero return, and let it end the loop in the loop condition instead of with a break. The working-directory pointer moves into a named local so the call is shorter. On failure I read GetLastError() only when building the message. Nothing between the last failed call and that read does any work beyond the loop test, so the reported code is still the last try's, as the comment promises. Behaviour stays the same: up to 5 attempts with a growing Sleep before each retry. A test should check that a missing program still throws the "CreateProcessW failed" message with the program path, and that a normal start still succeeds.